A REMOTE station keeps its first idea of whether the MASTER's humidity and pressure sensors work. Once that state is set, later records do not change it. So a sensor that starts reporting late is never judged, and one that stops reporting still backs the levels. Each MASTER record should decide both sensor states from its own values.

Today mapMasterRecord takes HumiditySensorState and PressureSensorState from the RemoteLocal that the caller fills from the station's unit. It only works the state out from the record's value (1 above 0, else 0) while that local state is still -1. After the first record sets it, the state stays fixed whatever the MASTER later sends, including -1.0, its "not valid" marker. The cause is that the state is carried over between records, so I stop carrying it. Both states come from rec.Value_HumidityRel and rec.Value_RelPressure alone: a value above 0 gives 1, zero or below gives 0.

The carried state then has no use. I drop HumiditySensorState and PressureSensorState from RemoteLocal and stop RemoteReader::takeRecord from filling them. The comment on RemoteReadings should say what the state now means. The mapping test drops the local state column. It should pin that -1.0 and 0.0 give 0, and 40.0 and 960.0 give 1, with a default local. Whether a cycle counts as good for a REMOTE whose record turns a seen sensor invalid is decided outside this function and probably needs its own test.